In the pacemaker pulse test, a reply that ends the run without accepting a command always gets the generic handling. An analyzer error code of its own, or a stray text, is not shown to the operator as such. A Stop during a live phase in which no reading held a value is treated like any other end.

Operators need to see what the analyzer actually said. When nothing was measured, the test should say so instead of ending silently.

Today the pulse test passes any refused reply straight to EndRunWithoutResult. This happens in three places: a NotAccepted setup outcome in SetUpPacemaker, an empty or error reply in CompleteWithReply, and an error reply after the search loop in RunTest. On that last path it also sends Escape, even though an error reply means the analyzer is not looking for pulses. I'll add a protected EndRunOnReply that asks PacerRefusalMessage for text. That helper gives the analyzer's own code with its number, or a stray text as sent, and returns empty for an empty reply, an acceptance and codes 0 to 4. When it is empty I keep EndRunWithoutResult for the communication-error box; otherwise I end with that message. I'm using this shared pacer helper rather than a per-test override like the ECG frame's ShowOwnErrorReply. That override is going away, and the logic should live with the pacer helpers.

LiveReadings currently returns false when an error reading ended it. I'll make it report false when no reading held a value. RunTest then always sends Escape after the live phase, and if nothing was measured it concludes by Stop and shows texts::kNoReading. Tests should pin down these cases: code 5 versus code 2, a stray text, an empty reply, no Escape after an error search reply, and the no-reading message after Stop.